The desktop end-to-end tests each set themselves up by hand. Every one checks for the X tools it needs, starts a private X server, starts the profile service and builds the program's environment. Each also picks its own wait limits: 10, 15, 20 or 30 seconds, chosen per test. On a slow machine the arbitrary short limits fail for no real reason, and the repeated setup has already drifted between files. I want these tests to share one setup and one consistent pair of wait limits, one for a window to appear and one for a result to arrive, so they behave alike and are easier to maintain.

Today the Wayland card test repeats the same preamble as the other desktop tests. It calls MissingProgram with a list that mixes its own needs ("weston", "wl-paste") with the common X ones ("Xvfb", "xdotool"). It then calls UsePrivateXServer and StartProfileService, keeping a local host string and error. Its waits are hard-coded: 10000 for the weston output window, 20000 for the main window to show, 30000 for the clipboard image. The other Wayland test in this file waits 20000 for the attach log line. The other desktop test files use the same pattern with different numbers, for example 15000 for the main window in one and 20000 in another.

Other desktop tests are moving onto a shared DesktopTest fixture. Its Prepare takes only the extra programs a test needs, and its ProgramEnvironment hands back the common program variables. There are also two shared limits, kWindowWaitMs for anything window-shaped and kResultWaitMs for produced output. I want this file to follow the same design. I alias WaylandDesktopCard to DesktopTest and turn the card test into a TEST_F, so it gains the fixture's members. It then calls Prepare({"weston", "wl-paste"}). Because Prepare may skip or record a fatal failure inside a helper, the test must check IsSkipped() || HasFatalFailure() and return; otherwise it would go on to start weston without an X server. The program environment here is built by WaylandEnvironment, not ProgramEnvironment, so I keep that function and pass the fixture's host_ in place of the local host. I don't rewrite WaylandEnvironment to use ProgramEnvironment; it probably differs on QT_QPA_PLATFORM, and that needs a closer look before merging them.

I reclassify each wait. The weston output window and the main window showing (the 4-pixel-high grabbed strip, its pixel at (2, 2) brighter than gray 128) are window waits. The clipboard image is a result wait. In the first test, the buffer attach in the weston log marks the window being mapped, so it also gets kWindowWaitMs. That test stays a plain TEST, because it does not use the X setup in the same way.

Some edge cases matter. WestonSession::Start can still fail after Prepare, and that should remain a GTEST_SKIP with the reason. The program.Ended() short-circuits in the waits must stay, so a crash ends the wait early instead of running out the longer shared limit. The profile service's lifetime now belongs to the fixture, so it outlives the SpawnedProcess as before. The local service variable used to be declared before the program, and the fixture keeps that order.

As for tests, this is test code itself. The check is that the suite still skips cleanly when weston or wl-paste is missing. It should also still pass the size assertion: a 580 × 385 card on the Wayland clipboard. The other desktop tests should keep their existing assertions while using the shared limits.